The binding sources have drifted out of step with the project's formatting: some calls and lambda signatures are wrapped at a narrower width than the rest of the code, includes are ordered inconsistently, and two near-identical helpers bind "path in, number out" members, one for wide and one for narrow paths. The wanted outcome is a codebase that reformats to itself with no changes and has a single way to bind path queries, so that later edits produce clean, reviewable differences. Python-visible behaviour, names, arguments and docstrings must stay exactly as they are.

In the edit bindings, SaveAdd's keyword list, SaveOW's lambda signature and its Unlocked call, and SaveRep's signature and Unlocked call are all broken across lines earlier than they need to be. The break points probably come from a narrower column limit than the one the sources are now held to. The SaveRep call even wraps its inner lambda as a braced block over three lines, while SaveOW's sits on one continuation line. Nothing about what these members do is in question. Each one still widens the path with kitpy::WidePath, wraps the channels in Frames, and runs the member through Unlocked, so this file only needs re-wrapping.

I apply the formatter's wrapping rather than hand-tune each break, because a hand-made layout would drift again on the next run. For SaveAdd the whole py::arg list now fits on one line. For SaveOW the signature fits on one line. For SaveRep the signature still needs a break before short bits, and both Unlocked calls move self and the one-line lambda onto a single continuation line. The other binding files get the same treatment: the header repr, the Right caster's condition, the Bytes checks and __copy__. Module.h also moves to the top of the includes.

The shared refactor sits alongside this. Query (wide) and SizeQuery (narrow) have the same body apart from how the path is converted, so a single PathQuery templated on the character type can serve both. It would choose WidePath or NarrowPath with if constexpr and live where both files can reach it. None of this touches argument names, order or docstrings. A test should confirm that SaveAdd, SaveOW and SaveRep still accept the same keywords, and that GetSr, GetOffset and the other queries return the same values for wide and byte paths as before.